When a document goes to a print queue and changes paper partway through, each finished paper part is sent to the queue as its own job the moment the next paper starts. If the document is then abandoned, for example stopped by the user or failing on a later page, the pages already sent still print. An abandoned document should print nothing. Only a document that ends normally should reach the queue, still as one job per paper with that paper's options. If the queue refuses a part, that part and every part after it should be kept as unsent files, as a refused document is today.

Today, for a queue printer writing to memory (Queue kind with an empty tempPath), EndPart does the whole send. It starts a job with Prn_QueueBackend()->StartJob using the part's JobOptions, writes s->bytes, and calls Finish. On any error it calls KeepUnsent and fails. EndPart runs when a part closes, and with queues a part closes whenever the paper changes. So by the time the second paper's page starts, the first paper's job is already in the queue. AbortDocument can only cancel the writer of the current part. The earlier one is gone, so an AbortDoc or a stop flag in a book run still leaves printed pages behind.

The fix is to postpone sending until the document is known to be complete. EndPart will move the part's bytes and its options into a vector of held parts on the DocState. It captures the options at that point because JobOptions reads the current part's settings, which change with the next paper. I considered delaying in other ways. One is keeping the queue job open but unfinished. That would still have the queue holding partial jobs, and it needs the backend to support cancelling several jobs at once. Holding bytes in memory is simpler, and the bytes are already in memory for the unsent fallback anyway.

EndPart itself has no way to tell the document's last part from an intermediate one. So the VectorTarget needs a new endDoc hook, which VectorBackend::EndDoc calls after FinishPart succeeds. If it returns false, EndDoc fails and the abort hook runs, the same way an end failure is handled. The hook here, SendHeld, takes the held parts out of the state and sends each one as its own job, in order. On the first error it keeps that part and every later part unsent, sets the last error, and returns false. Parts already sent stay sent, because there is no recalling a finished job. AbortDocument clears the held parts, so an abandoned document drops everything it collected. Since SendHeld has already moved the held vector out before it runs, the abort that follows a send failure has nothing left to clear.

KeepUnsent used to read s.bytes directly. It now has to take the bytes as an argument, because held parts no longer live in s->bytes. It still names the file from the title with a ".pdf" extension, unchanged. Several unsent parts of the same document will share a title, so I should check that Prn_DocumentFileName gives unique names within the folder. The link-based write suggests it refuses to overwrite an existing file, but I should confirm it picks a free name.

A few edge cases. A document whose EndDoc fails inside FinishPart never calls endDoc, and the abort clears whatever was held. A single-paper document behaves as before, with one job sent at EndDoc instead of at the part end. A file-kind printer leaves endDoc with an empty held vector, so SendHeld returns true right away. Memory grows with every paper's bytes until the end, which is acceptable since one part's bytes were already held before.

The test should open a device on a fake queue, draw on an A4 page, and move to an A3 page with DrvDev_NextPage. The A4 part is finished at that point. It then releases the device without EndDoc and expects zero documents at the fake queue. Repeated with EndDoc, it expects two documents whose media options are A4 then A3, in order. In neither case should an unsent file appear. The existing refused-document test must still leave exactly one unsent file.